Every GET of the full Signal K model (the API root, with an empty path) serves it from memory, but it is still rebuilt and serialised as JSON each time, even when nothing has changed since the last request. Repeated polls of the root should be cheap, while each answer still carries its own read time.

Today servir_de_memoire gathers every subject's Releve and hands them to reponse_de, which builds the whole model through reponse_api_signalk and writes it on every request. For the root path, that is the whole tree. I want to write the bytes once and reuse them for as long as the inputs are unchanged. Those inputs are each subject's empreinte from the engine, the configured uuid, and the engine itself, since a different server at the same address must not inherit the old model. The read time is the one part that differs per answer. So I write the model at a fixed instant, one millisecond past the epoch, which no database value can carry. Each answer then replaces that timestamp's text with horodatage_signalk(maintenant).

To support this, the header has to offer two things: the raw bytes of the model and a response built from ready bytes. That means octets_modele_signalk and reponse_modele_signalk, built on modele_complet and reponse_octets respectively. Non-empty paths keep their current handling. Tests should pin down three things: an unchanged model is served with the fresh read time; a changed fingerprint or uuid rebuilds it; and the marker timestamp never appears in an answer.